CamRelay always keeps config.ini next to its executable and does nothing to stop two copies from running on the same settings. When the program is installed in a folder the user cannot write to, settings cannot be saved. When a second copy is started on the same folder, both run the auto-run relays and both write config.ini. The settings should stay beside the program only for a portable layout; otherwise they should go in the user's configuration folder. A second instance on a folder that is already in use should refuse to start and leave that folder untouched.

Today the startup path builds the dialog from ConfigStore::ExecutableDir() and never checks anything else. The program folder is the only place the settings can live. Nothing records that another process is already using that folder, so two copies on one folder double every relay and race each other on config.ini. The startup path is being reworked around a resolved data folder and a lock. Both need their own tests beside the existing atomic-write tests, so I am adding them to this test file and its header comment.

I want the folder choice to be a pure decision: the program folder and the values of XDG_CONFIG_HOME and HOME go in as arguments, and the chosen folder or an error comes out. That keeps the choice testable without touching the process environment. The app reads the environment itself and passes the values to DataDir::Resolve. The rules the tests pin down are these. An existing config.ini beside the program means the portable layout, even if the folder is read-only. A writable program folder with no config.ini also counts as portable. A read-only program folder with no config.ini falls back to XDG_CONFIG_HOME/CamRelay, or HOME/.config/CamRelay when XDG_CONFIG_HOME is unset. A relative XDG_CONFIG_HOME is ignored. Any folder that Resolve creates is made with mode 0700. In every case, nothing may be written beside the program; the test checks this by counting entries in the program folder afterwards.

The error path needs a case where the folder cannot be made. A regular file named .config sits inside a read-only home, and XDG_CONFIG_HOME is relative, so Resolve has to fall through to HOME. It should then return an empty path and an error naming the .config path, and the app turns that error into a refusal. The chmod calls have to be undone before TempDir cleans up, or the cleanup itself fails. I restore the mode right after Resolve and right after each lock case. These permission cases probably do not mean much when the tests run as root, since root ignores the mode bits.

For the lock, a pid file would go stale after a crash. An advisory flock dies with the process in every way, so a crashed instance never blocks the next one. The lock file is .CamRelay.lock inside the data folder, opened close-on-exec so the ffmpeg children never inherit it. In a read-only folder the file cannot be created, so the lock falls back to flocking the folder itself. A folder used through the portable layout can be read-only, so this case matters.

The lock test relies on flock applying to the open file description, not to the process. Two separate InstanceLock objects in one test process therefore conflict the way two processes would. The test runs once with mode 0700 and once with 0555. In each run the first Acquire returns Acquired, the second returns InUse, and after the first calls Release the second returns Acquired.

The rest lives elsewhere. CRelayApp::Run resolves the folder, or uses --dir through DataDir::FromOption. It takes the lock, and when the folder is in use it refuses with kExitFolderInUse. The system tests cover the second-instance refusal and exit code from the outside. The EntryCount helper in SettingsTestFiles.h still needs a look to confirm it counts every entry in a folder.